When no PSF sector lies within reach of an object, refstcur leaves the result holding the previous object's curve and just prints "error in interpolating psf". That earlier curve belongs to another object and means nothing for this one. It should instead use the nearest usable sector's curve.

Today, when refstcur finds no sector within the reach given by rrefmax, it leaves RefResult untouched. idsreft keeps whatever it held, 7 in the test, and the only output is "  +++ error in interpolating psf +++". The object then goes on to be measured with a curve that was built for some other position, or with no valid curve at all. That is the real defect. The message alone doesn't tell the caller the curve is stale. I want the routine to announce "  +++ Can't find nearby psf, trying again +++" and then fall back to the nearest usable sector.

I'll keep the fallback to the nearest sector's curve, unchanged and not blended. Widening the reach and blending would just add guesses. In the test grid, the point at (900, 900) with a small reach should take sector b's curve and identifier 9. The test should pin down three things: idsreft, the curve itself, and the first console line. I'll check only the first line, because the retry may print more after it. I still need to look at what happens when no sector at all is usable, so the search can't run without end.